Python's time arguments are converted in several places, each in its own way. Millisecond limits come out as raw counts that callers turn into deadlines themselves. Seconds-based timeouts are parsed in the GIL helpers, and durations in seconds are parsed privately in the CAN log writer. A very large millisecond value could also overflow once it is made into a nanosecond duration. The wanted state is that every Python time argument goes through the shared argument helpers, and that a limit too long for the clock means "no limit".

Today `to_optional_millis` returns an optional `uint64_t`. Callers such as the async handle's `wait` then pass it to `rt::deadline_after_ms`. The core works in `std::chrono::nanoseconds`, and a millisecond count near 2**64 can't be held in a signed 64-bit nanosecond rep. So the conversion has to decide what happens at the top of the range, and it is better to decide that once. `deadline_from_seconds` already handles the analogous case for seconds: NaN is an error, zero or less means now, and anything past `nanoseconds::max()` means none. I want the milliseconds path to follow the same rule.

I'll add `to_limit_from_millis`. It reads a `u64` and compares it against `numeric_limits<Rep>::max() / 1'000'000`. Anything above that gives nullopt, which the core reads as no limit; anything else becomes a millisecond duration. `to_optional_limit_from_millis` wraps it so that None also means none. I'll move `deadline_from_seconds` and the writer's `to_duration` into the args file, the latter as `to_duration_from_seconds`, so that conversion from Python lives in one place. The gil header and source drop their copies, and the `<cmath>` include moves with the code.

Callers need updating. The async `wait` uses `rt::deadline_after(*limit)`, `writer_record` uses the renamed helper, and the usage comment in the header is revised. I'd rather keep one chosen overflow rule than clamp, because clamping would invent a deadline about 292 years away. Tests should pin down these cases: exactly `kMaxMs` yields a duration and one more yields none; 2**64-1 yields none; None yields none; negative and NaN seconds are rejected by the duration parser.